The terrain tile code keeps its own private copy of the hash it uses to pick pixel variations. Other terrain generation code needs the same hash so that its variations also come out identical on every build. The hash should be shared from one place, not copied into each file.

Right now this file defines a file-local Hash(a, b, c), a multiply-xor mix followed by a shift/multiply finalizer. Roll uses it to turn a tile and pixel coordinate into a stable 0..99 value. Other terrain code wants the same well-mixed, build-independent hash. A second private copy risks the two drifting apart, and any drift would silently change generated output. So I am moving the function, with its constants and mixing steps unchanged, into the gen::terrain header as an inline function. I am leaving it inline rather than giving it an out-of-line definition in one .cpp, because it is tiny and hot in per-pixel loops.

This file then just uses the header version. Roll stays as it is, as long as this file includes that header, which I still need to confirm. I also need to check that no other translation unit keeps its own Hash in the same namespace, or it will clash with the inline one. A test should pin a few known Hash outputs, and Roll values for some tiles, so that any accidental change to the mixing shows up.